The route tool's dump and plot commands each build the program folder from the `--dir`-style option with the same inline expression: default to ".", using the platform separator. This duplication invites drift. Both commands, and any later one, should turn the directory option into a folder in one shared place, with the current behaviour kept.

Today `run_dump` builds a `program_folder` from `o.dir`. When `o.dir` is empty it uses the path "."; otherwise it uses `o.dir` as a path. It pairs that with `std::filesystem::path::preferred_separator` cast to `char`. `run_plot` repeats the same expression word for word. Other commands will need the same thing, so I would rather have one helper, `folder_of`, next to the command-line parsing in `command_line.h`, than copy the ternary again.

The helper has to keep both details exactly: the empty string becomes ".", and the separator is the preferred one narrowed to `char`. This file then needs to include `command_line.h`, and the plot file needs the same helper. I still need to check whether the plot file already has that include.

A small test should pin down the behaviour. An empty dir should give a folder rooted at "." with the preferred separator. A non-empty dir should be passed through unchanged. Dump and plot output should stay the same.